The booking, order and stock document windows each build the same pieces by hand: the header row with a partner field and its own save button, the hidden partner search list, the line editor fields with their captions, and the line save button. The copies have begun to drift, and every fix has to be made three times. I want the booking window to build these pieces from shared code in the document window base, the way its siblings will. It should look and behave exactly as before: same object names, same layout position, same save and search actions.

Today `BookingDocumentWindow::buildHeader` builds everything itself. It makes a `QFrame` named "PanelHeader" on `TabSheet2` and gives it a zero-margin horizontal layout. It adds a captioned `DbEdit` "DBEdit12" bound to `DS_Header` on `m_parts.headerPartnerColumn`, then a "保  存" button "SpeedButton6" that calls `SpeedButton6Click`, then a stretch. Last, it inserts the frame at index 2 of the page's vertical layout. It then puts a bare `DbGrid` "DBGrid3" on the page. The grid is read-only, selects whole rows, reads `DS_Partner`, is sized 260 by 180 and starts hidden. The edit's text changes go to `DBEdit12Change`, a grid click goes to `DBGrid3CellClick`, and the edit gets this window as event filter. The class also carries private copies of `lineEdit`, `addEditor` and `setLineEditorsVisible`. `buildLineEditors` builds `Button1` inline at row 2, column 7, and stretches the odd grid columns. The order and stock windows repeat nearly all of this.

The cause is simple: these helpers grew up in each subclass and never moved to `DocumentWindow`, although they only use things the base already owns, such as `TabSheet2`, the editor box and grid, and the data sources. So I move them into the base and have booking call them. The header becomes three steps: begin a header row, add captioned header edits, and end the row with a save callback. The end step adds the save button, the stretch and the insert at index 2. `m_headerBox` goes away, and `setHeaderVisible` uses the base's header row accessor. It also uses a number-row visibility helper in place of looping over `numberWidgets()` itself.

I could keep a thin wrapper per subclass, or pass a whole spec struct. But the differences between the siblings are small and concrete, so small helpers with parameters fit better. The order window wraps its partner grid in a `QFrame` "Panel1" and keeps that frame as `partnerPanel`. Booking uses the bare grid. So the popup helper takes an optional frame name: empty means a bare grid, anything else means a framed one. The search and pick handlers come in as callbacks, so the `DBEdit12Change` and `DBGrid3CellClick` names stay with booking. The helper must still do what booking did by hand: set the name, read-only mode, row select, data source and single column, size it, hide it, and install the event filter. The shared `lineEdit` keeps booking's `readOnly` flag, which the order copy lacked. The shared `addEditor` returns the caption `QLabel`, because the stock window uses that return value.

The line save button moves to a shared helper that takes the row. It keeps column 7, the name "Button1", the `s_baocunClick` connection and the column stretches. Booking then drops its own `Button1` connect. `CheckBox1` still goes at row 1, column 7, and I must make sure the helper does not clash with that. The save sits at row 2, so it doesn't. The stock window sets its save row another way, depending on whether it has a memo row. That is why the row is a parameter.

Other things must change too. The base header needs the new declarations and the `m_headerRow` member, and booking's header loses its declarations and `m_editors`. The booking file stops including `QHBoxLayout`, `QLabel` and `QVBoxLayout`. `QGridLayout` stays because `lineEditorGrid()` is still used for the checkbox. I should also check that nothing else in booking still reads `m_headerBox`.

A test should pin down the widget tree and the wiring. "PanelHeader" must sit at index 2 of `TabSheet2`'s layout and hold "DBEdit12" and "SpeedButton6". "DBGrid3" must start hidden. Clicking SpeedButton6 must reach `SpeedButton6Click`, and clicking Button1 must reach `s_baocunClick`. `setHeaderVisible(true)` must keep the header row hidden when `partnerTable` is empty. Showing or hiding the line editors must toggle the labels, the editors and Button1 together.